The split-save stop tests carry their own small helper that answers the part-count confirmation form with OK as soon as it appears. Other tests that drive a split also have to get past that same confirmation, and each would otherwise repeat the same widget-scanning code. That risks copies drifting apart, for example in which button counts as OK. The way these tests confirm the part count should live in one place that every test can share. The two stop scenarios in this file must keep passing exactly as they do today.

Right now this test file defines ConfirmOk in its anonymous namespace. It owns a QTimer started with a zero interval, so it fires on every pass of the event loop. On each timeout it walks QApplication::topLevelWidgets(), qobject_casts each one to frmStartMes, and clicks cmdDo[0] on any visible form. Both tests create one just before the mouse click that starts the run, so the confirmation is answered while the split proceeds and the stop-related BoxAnswerer handles the message boxes.

Nothing in that helper is specific to this file, and keeping it local means every other split test writes its own copy. I'll use a shared StartMesAnswer from main/textwin/tests/startmes_answer.h in both places where ConfirmOk is constructed, keeping the local name ok and the point of construction, so its lifetime still covers the click. I'm not widening the helper to take a button choice here. These tests only ever want OK, and the shared class should be checked to confirm it still clicks cmdDo[0] on a visible form by default, keeps polling rather than answering only once, and stops when destroyed, as the timer-owning ConfirmOk did. Once the local class is gone, this file no longer uses frmStartMes or QTimer, so both includes go. The remaining includes, such as QApplication and QPushButton, probably still have other users here, and I'll check that before touching them.

The tests themselves pin the behaviour down. Both scenarios still need to reach the stop question while the parts list or a part's text is being written, which only happens if the confirmation is answered. So the existing assertions, such as the check that the window got a turn while writing, also cover the shared helper. Any other test that adopts it later gives it further coverage.